Turning a canvas Rect (right and bottom exclusive) into a QRect is written out by hand in several places: two file-local helpers and several inline expressions in the log window. Consolidate this into one shared conversion so all callers agree on width and height, and the arithmetic lives in one place.

In LogWindow::Relayout I build the PanePlacement with a local lambda q that computes QRect(left, top, right - left, bottom - top) for the profile, condBars, inphBars, numbers and speedBar rectangles. UpdateMapPosition and AdvanceBusyIndicator spell out the same expression inline. Two other source files each define their own file-local ToQRect with identical bodies. That makes five copies of one rule. The risk is that one copy drifts, for example by adding 1 to treat right as inclusive, and panes end up misplaced by a pixel.

I'll put a single inline ToQRect in the header that already handles canvas-to-Qt work and add the QRect include there. Then I'll delete the two local definitions, because they would otherwise clash with the header version, and replace the lambda and the inline expressions with calls to it. Where the function is declared inline, the extra includes cause no ODR trouble. Behaviour should not change, and empty or degenerate rects still give zero width or height. A small test would check that a Rect maps to QRect(x, y, right-left, bottom-top).